While a cutting run is going, the file progress bar and the sub-file bar for subprograms never move on the main thread. Only the worker thread counts, so the user cannot see how far the run has come. When a new run starts, the previous run's block and line can still be shown until the first new block is read. Movie recording set in the movie settings is never started or closed by an interactive run. And when a run ends, the tool-centre-point mode falls back to off instead of the mode chosen in the menu.

Today `RunCommand` begins the session's file progress and then leaves all counting to the simulation thread, which counts into `s_.Progress`. `RunTimerTick` only reads the `ReadBlock` snapshot when the mode is `kCuttingShowResult`, and then only for the line and text. Nothing on the main thread ever turns the thread's counters into bar positions. I can't update the bars from the thread, because host calls belong on the main thread. I also shouldn't read `s_.Progress` from the timer while the thread writes to it.

The thread already publishes each block it reads under the `BlockDisplay` mutex, so that is where the counters should travel. With each `Show` the thread now passes a copy of the subprogram depth, `Counter`, `FileCounter` and `FileTotal`. On the shell side I keep my own `shownProgress_`, copied from `s_.Progress` right after `BeginFileProgress` so it starts with the same scale. The timer then reads the snapshot on every tick, whatever the cutting mode, and hands its progress to a `ShowProgress` helper. At depth 0 that helper copies the counter and calls `UpdateFileProgress`. At depth 1 it updates the sub-file bar with `UpdateSubProgress`. Deeper subprograms leave both bars alone, which keeps the sub bar tied to first-level calls.

The sub bar needs care at its edges. When a new subprogram begins, its total differs, or its counter comes back below what I last showed. In that case I reset `FileTotal`, recompute `FileScale` as 1000 over the total, and clear `FileZeroShown` and `FileLastShown` so the bar restarts from zero instead of appearing stuck. I clamp the total to at least 1 to keep the scale finite. Also, `ReadBlock` must be cleared at the start of each run. Otherwise the first ticks would show the last run's block and, now, its progress, before the thread reads anything.

The end-of-run reset in `ResetShownModalStates` writes `kToolAxisOff`. The mode a run actually starts from is the menu's choice, `s_.Defs.Controller.ToolCenterControl[1]`, so the reset should restore that value. A program's own mode change then does not outlive the run.

For the movie, the control gets an `AviRecording Movie` and an `OnRecordingRequest` callback. Recording belongs to the view on the main thread, so I only store a request flag and ping the view. A frame serves the flags too. At the start of a run I request the movie's start when `s_.Movie.Recording` is set. In `NormalEnd` and `FinishCutting` I request its close, but only if it is actually recording. Neither happens in batch mode, where the worker keeps one movie across its runs. Hooking the view's side up is done from the application with `InstallRunDisplay`. The view code that serves the flags still needs a look.

A test should run a main program with a subprogram called between blocks of moves, with the tool-centre-point setting as {2, 1}. After the run ends, `ToolAxisMode` should be 1. The test host records only the bar positions set on the main thread, and the test first filters out the step to 10 and back to 0 used to repaint a bar shown at zero. With that done, the main bar should have several positions, never go down, and end above 500, with its first non-zero value below 500. The sub bar should have several positions, never go down, and end above zero.